A condition scan that walks an index can keep going when the index is damaged, for example when it has a cycle or more entries than the relation has records. The walk should stop and report index corruption, naming the index file, rather than running on or looping.

Right now TTdbConditionScan::Walk finds the lower bound with FindSortInfo and then calls FindNextIndexInfo repeatedly. It only stops when no next item exists or when IndexLess reports that the item is past the upper key. A damaged index that links back on itself, or that repeats items, never meets either condition, so the walk keeps going. The walk holds the relation's read lock the whole time.

A sound index holds one item per record, so any range it walks can have at most GetRecordCount() items. I count the items in a 64-bit counter and throw ETdbEngine with a corruption code, plus the index file's name, as soon as the count passes the record count. This catches cycles without keeping a set of visited items, and it adds no real cost. The record count is read once before the loop. Edge case: an empty relation with a stray index item fails on the first item. That is correct, since the index still holds an item while the relation has no records. The error code needs a message entry, which still needs a look. A test should build a cyclic or oversized index and check that the walk throws with the index file's name.